A program that a test starts reads the real clock, because a clock override set in the test's process does not reach it. Any tool that fills in today's date, such as unitregout when no --date is given, therefore gives output that changes from day to day. A test needs a way to fix a started program's local time through the host root. An override set in the process must still come first, and a value that is not a time must be ignored.

Today `GetLocalTime` returns the time set by `win::SetClockOverride` when one is set, and otherwise the real clock. That works only inside one process. Now that unitregout takes today's date by default, with its `Today()` calling `GetLocalTime`, a test that starts the tool cannot fix the date. The host root is the one place both processes share. So the clock should fall back to the root's [clock] now value when no in-process override is set, and to the real clock only after that. The override keeps first place so that existing tests which set it behave as before.

The test has to pin down the accepted forms. "2027/05/06 10:11:12" fixes both date and time. "2027/05/06" with no time part gives midnight. The day of week is worked out from the date, so 2027/05/06 must come back as Thursday (4). "2027/13/06", "soon" and an empty value must fall through to the real clock rather than yield a broken date. After each case the test sets an override for 2024/02/29 and checks that the year is 2024, so the override wins over the root. The test changes the value with `SetConfig` between cases and expects each change to take effect, so the clock must not keep a stale reading of the config; I still need to check how config reads are cached. The test clears the override at the end so later tests see the plain clock.